The grid answers per-cell questions (mask name, control type, read-only state, check-box values, selection) only when the caller passes data coordinates. Callers such as in-place editors want to ask these questions about the current cell directly, and want a control-type lookup by data column and a Variant row that checks its bounds instead of trusting the caller.

The per-cell questions already exist: GiveCellMaskName (which fills a string passed in), GiveCellControlType, CellIsReadOnly, GiveCellCheckBoxValues and CellPaintSelected. A caller asking about the current cell has to translate Col() and Row() through GetDataCol and GetDataRow itself. I want thin wrappers that do that translation once. The exception is selection, because CellPaintSelected takes grid coordinates, so that wrapper passes Col() and Row() unchanged. I make the wrappers virtual so descendants can override them. The mask-name wrapper returns the string instead of using an out parameter.

For the control-type lookup I read the row from the Variant with AsInteger. The column must fall in the grid's column range starting at 1, and the row in the row range starting at 0, both checked with CheckIndex. Any failure returns ctNone. Because CheckIndex reports invalid indexes, it raises when error reporting is on. The test should cover each wrapper on a check-box column with a mask, and read-only changing after SetCellReadOnly. It should also check that row 0 yields ctNone, that out-of-range column and row raise the exact messages, and that ctNone comes back quietly once SetReportInvalidOps(false) is set.